The generated API reference describes the methods every record class and sequence class has, but it omits facts that users now rely on. It does not say what `PlainSelf` means in record methods such as `to_dict`, or that stubs type it as a per-class TypedDict. It does not mention `__match_args__` for positional patterns or `vezor.fields`. It also does not say that sequence classes count as `collections.abc.Sequence`. The reference should state all of these.

In `write()`, the paragraph on record methods joins the code-formatted method calls and ends with "where `Self` is the class." Record `to_dict` now returns `PlainSelf`. That is a dict which the stubs type as a TypedDict named `_<class>Dict`, and every key in it is optional. Readers would not know what that word means. I'll add the explanation only when `hasWord` finds "PlainSelf" in the joined calls, the same way the sequence paragraph only explains `Self`, `Elem` and `ElemIn` when they appear. That keeps the text right if the word is ever dropped. After it I'll always add a sentence on `__match_args__`: it lists the fields in order, with base-class fields first. I'll also say that `vezor.fields(cls)` returns `vezor.Field(name, type, default)` named tuples. The sequence paragraph gets one sentence saying that every sequence class is registered as a `collections.abc.Sequence`.

This text only documents behaviour that comes from other changes. The claims need to match that code: the TypedDict naming in `dictOf`, and the registration and `__match_args__` set up in `finishJson`. A test should check the generated text in both cases, with `PlainSelf` present and absent. It should also check that the sentences on `__match_args__` and the Sequence registration always appear.